The download request validator only strips ASCII white space from the URL. A URL pasted with a no-break space, an ideographic space, a line separator or NEL around it is refused as invalid, although it is plainly a good URL. The validator also accepts file names longer than the host can store, such as 86 three-byte CJK characters. Windows would take them, but the host cannot, so the download runs to the end and then fails at commit, and it fails the same way on every retry. Surrounding Unicode white space should be trimmed, and over-long names should be refused up front.

Today trim walks the URL byte by byte and drops only the six ASCII spaces and controls. A multi-byte white space sequence like C2 A0 or E3 80 80 is treated as text, so validate_url sees a URL that does not start with a scheme and returns InvalidUrl. validate_request also only checks is_valid_file_name. That check is about Windows rules, and in UTF-16 terms 86 CJK characters pass it even at 258 UTF-8 bytes.

For the trim, I decode code points with platform::text::decode_next and test each one against Unicode's White_Space set: 0x09 to 0x0D, space, NEL, no-break space, U+1680, 0x2000 to 0x200A, the two separators, U+202F, U+205F and U+3000. Stripping only from the front and back byte by byte cannot work for multi-byte characters. Instead I scan forward once and record the first and last non-space code points. An ill-formed sequence counts as text, so it stops the trim and a broken URL is never silently cleaned up. If nothing but white space is present, the result is empty, which keeps the InvalidUrl result. One caveat is that the set now also includes NEL decoded from C2 85, so that changes behaviour.

For names I add a byte-length check against kMaxHostFileNameBytes next to is_valid_file_name. I leave is_valid_file_name itself alone because it stays a pure Windows-name predicate, and the test asserts it still accepts the 86-character name. The refusal reuses InvalidFileName and its existing message, so callers see nothing new. It sits after the URL and hash checks, which keeps the first-failure order intact.

The tests should cover each padded form (no-break, ideographic, line separator plus NEL plus narrow no-break) trimming to the exact URL, and a string of only white space still returning InvalidUrl. They should also cover 255 bytes of CJK being accepted with a "C:\d" save dir, and 258 bytes failing with InvalidFileName and the message "file_name is not a valid Windows file name". The extractor's 255-byte name handling probably needs to agree with this limit, and I still need to check that.